Booting an image slot has several weak spots. A component that is only passed over can end the search because of its header length, even when its total size is sound. A bootable component that is truncated or has impossible lengths is reported as "no component" instead of a CRC failure. The booted-image byte is written before the payload is known to unpack. The GDB archive is never CRC-checked, and a failed gunzip or a payload that is not a program can still leave a file at /tmp/gdb. The rescue image is also offered for install before it is known to unpack. Fix all of these.

Today `find_boot_component` runs `image_check_layout` against the remaining file size on every component it reaches, including the bootable one, and stops the walk on any failure. That has two effects. A passed-over component, for example a format-2 RFS whose header length is below 20, ends the search even though stepping over it only needs its total T. And an APPLICATION or DIAGS component that is truncated, or whose lengths are impossible, comes back as "not found", so the operator gets `report_no_component` instead of a CRC failure.

For passed-over components I only need the extent check: T must be at least 16, must not wrap, and must fit in what remains. `image_check_extent` covers that, so the walk still cannot stall or leave the file. The bootable component is returned exactly as its header gives it. The full layout check moves into `read_checked_component`, which takes the layout rather than a bare total. It checks against `bytes_left` (file size minus the current position, or 0 when either is unknown, so the check fails) before allocating anything. That check also catches the case where header length plus payload length wraps in 32 bits, so I can form `layout.total` modulo 2^32 without pre-checking it.

Find and read now belong together. I will fold them into one `write_boot_payload` that returns NOT_FOUND, CRC_FAILED, WRITTEN or WRITE_FAILED, so other callers that boot an image file can reuse it. In `boot_image_slot` I close the tarball unconditionally and check the close, then map the outcomes: NOT_FOUND goes to `report_no_component`, CRC_FAILED to `report_crc_failure`, and anything else short of a clean write and close goes to the write-failure reboot.

Nothing should be committed before the payload is proven usable. At the moment `board_set_booted_image` and the gdb extraction run before the application is unpacked inside `launch_application`. I want to call `unpack_application` first, treat its failure as the slot's CRC failure, and only then set the byte, extract gdb and call `launch_unpacked_application`. The rescue path needs the same order: unpack before asking the install question or touching the board. For DIAGS I drop the in-memory component before unpacking to free that memory. The recovery image keeps its component, because installing it into a slot still needs it.

For GDB, `copy_bytes` gains a running CRC register. I seed it from header bytes 4 onward, so the format-1 CRC is computed while the payload streams through and the archive is never held whole. A mismatch removes the archive. Then both `gunzip` and `chmod` must succeed according to `shell_command_succeeded`, and the result must start with the ELF magic or "#!". If any of that fails, I remove both /tmp/gdb and /tmp/gdb.gz and return 0, so an application tarball placed in that slot cannot pass as a debugger.

Tests should pin down several things. The walk steps over a format-2 component with H below 20 and finds the DIAGS after it. A truncated application is no longer "not found", and `write_boot_payload` reports it as CRC_FAILED. Wrapped or undersized totals on passed-over components still end the walk. The write-failure status is kept apart from the CRC one. If feasible, the tests should also cover a corrupted GDB archive and a non-program payload, checking that both leave nothing in /tmp. The header comment in the image-boot header needs rewording to match the new walk rules.